In the main window, Alt+D is meant to open "Datei". But "Datei" and "Darstellung" share the letter D, and Qt's menu bar moves to the next of them on each press. So "Alt+D, 4" sometimes opens the cut-line dialog instead of the 4nec2 import. Alt plus a character also types that character into edits, combo boxes and memos, for example in modal calculator windows and tool windows. This gives values like "1e3d" and triggers warning boxes.

Alt+letter should always open the first entry with that letter when the menu is closed. Alt+character should type nothing anywhere. AltGr characters and plain keys must keep typing.

Today, a key that a field does not take goes on to the main form's menu. An item with that shortcut runs, and Alt plus the letter of a top-level entry opens that entry. When two top-level entries share a mnemonic, such as "&Datei" and "&Darstellung", Qt's shortcut map treats the letter as ambiguous. The menu bar then cycles through the entries on each press. What the user gets depends on which entry was last opened, and a keyboard habit like "Alt+D, 4" stops being reliable.

The second problem is the character text. A key event with Alt still carries its text, so QLineEdit, QComboBox and QPlainTextEdit insert it. On the platform this project imitates, Alt+character sends no character. A user reaching for a menu that has no entry with that letter ends up with stray letters in a number field, and calculator fields then show a warning.

I plan to handle both in the menu key routing in the TMenuItem/TMainMenu code, before Qt's menu bar sees the key. For Alt+letter, EntryForKey finds the first top-level entry with that letter. It returns nothing when the bar is hidden or the item has no children. OpenEntry makes that entry the bar's active action and selects its first visible, enabled, non-separator item, as a keyboard open would. Once the entry is open, the letter belongs to the open menu. Pressing it again with Alt held moves to the next entry with the letter, which is the usual behaviour inside a menu. For Alt+character, the key should go on with its text stripped, so shortcuts and menus still see it but fields insert nothing.

AltGr is the edge case. It arrives either as Qt::GroupSwitchModifier or as Ctrl+Alt, depending on the keyboard, and both must still type "@", "{" or "€". Alt+Shift+D and Alt+digit must type nothing as well. A modal form keeps every key, so there the text must still be dropped, but no menu may open. For a secondary form with a popup parent the text must be dropped as well. The field that had focus must keep its text when a menu opens and closes.

I can avoid fighting QMenuBar by setting the active action myself. Disabling the mnemonics would lose the underlined letters. Filtering only in TEdit would miss the combo box, memos and self-drawn fields such as the coax calculator's, so the rule should sit in the shared key routing.

The tests need to pin several things down:
- Three rounds of Alt+D, each closed with Escape, open the Datei menu every time with its first item active. After the third round, a second Escape returns focus to the edit, and the edit keeps "1,0".
- With Alt held, D pressed three times goes from Datei to Darstellung and back to Datei.
- In an edit, a combo box and a memo, on a second form and inside a modal form, Alt+D, Alt+Q, Alt+4 and Alt+Shift+D leave "1e3" unchanged, while AltGr characters, Ctrl+Alt+{ and a plain d append.
- In the application, Alt+D then 4 opens the 4nec2 import on every round.
- The calculator number fields, the script memo and the power field take no Alt characters, show no box and open no popup.